When a whiteboard window opens, its first frame, the one a presenter waits for, takes too long to appear because every element is painted from scratch only when that frame is requested. The board's elements should already be painting while the window is being shown, so the first frame finds them ready and comes up quickly.

Today the element layer does nothing until its first paint. At that point the layer is not valid yet, so repaintAll centres the picture origin and calls repaintPicture for the whole view rect, and the frame waits for all of it. The show event only sets focus, and the scene the layer needs is built inline inside paintCanvas. My plan is to give the layer a way to start painting on pool threads from showEvent, using the view size and pixel ratio the first paint will have. It sets up m_viewSize, m_pixelRatio, the margin and a centred origin, then hands the whole view to paintInBackground. It does nothing if the layer is already valid or the background painter is busy. To call it, the view needs to build the scene outside paintCanvas, so that construction moves into its own method.

The first paint has to use that work rather than duplicate it. When the layer is not yet valid, paint waits on the background painter, since finishing that work is quicker than starting over. The result goes into m_paintedAhead, and repaintAll takes it only if it shows this same board and placePieces can fit it at the current origin. Otherwise, for example if the board or viewport changed in between or the size turned out different, it falls back to repainting in full. Tests should check that a first paint after preparing ahead matches a cold paint, and that a stale result is ignored.